Running the server with --help or --version today does not print anything useful. Neither option is recognised, so parsing just stops and the program carries on as if it should run. I want --help to print a fuller description, including the default certificate, web root and log level, and --version to print the version. Both should go to standard output and exit successfully, so scripts and packagers can rely on them.

Right now `options_parse` knows only the short set "p:s:c:r:w:h:l:d" and its long equivalents. An unrecognised option like --help falls into the default branch, which returns `options_outcome::run`. The letter 'h' is already taken and needs a value: "-h x" gives the terse usage text on stderr. So a short -h for help is out. I give --help and --version long-only entries. Their return keys, 0x100 and 0x101, sit outside the character range, so they cannot clash with any short option. They map to two new outcomes, help and version. Each gets its own writer. The help writer fills the format with argv0 and the default cert, www root and log level. The version writer uses WEBKVD_VERSION. Whether those formats and that macro are defined already still needs a look.

Main has to switch over all the outcomes. Help and version write to stdout and return 0, but only if the flush succeeds with no stream error; otherwise they return 1. Tests should pin a few cases. Plain --help and --version. "-p 1 --help" stops at help but keeps the port. "-h x --help" still gives usage, because the first match wins. "--help=x" is an argument error, so the outcome falls back to run.